An LRFD run that also asks for a pushover or buckling analysis loses those thrusts today. Only the LRFD loads' axial forces are kept for an LRFD run, so the section analyses never receive the pushover axial load or the buckling range, as they would in a non-LRFD run. The pushover and buckling thrusts should be kept for any LRFD run that analyses the pile, scaled like the other thrusts (kips in US units), and should join the combinations' thrusts. A bending-stiffness-only run should have none. Too many combinations plus these thrusts should raise the usual room error.

Right now `Build_Axial_Thrust_Table` returns early for LRFD after `Build_LRFD_Thrust_List`. Only `Build_Case_Thrust_List` appends the pushover load and the buckling steps, with its room checks against `kMaxThrusts` and input error 73. That path runs only for non-LRFD runs, so for an LRFD run those thrusts are dropped.

I can't simply append them to the LRFD list. The comment notes that the LRFD echo replaces that list with the factored thrusts when the pile is analysed, so anything appended now would be overwritten. Instead I'll keep them in their own table, `Mode_Thrust_Table` with `Num_Mode_Thrusts`. They get merged in ascending, unique order once the combinations' thrusts are formed. I'll move the pushover and buckling appending into a helper that takes how many thrusts sit ahead of the list. The case path passes 0. The LRFD path passes the combination count, so the combinations take their room as load cases do. The buckling stride then shrinks to fit what is left, and 100 combinations with a pushover load becomes a room error. An EI-only analysis type gets an empty mode table.

Several other places need to follow. The LRFD list formation and storage must merge the mode thrusts while keeping `LRFD_Axial_Thrusts` as the combinations alone. The section driver should give an LRFD run that analyses the pile the run's list, and give an EI-only LRFD run its LRFD list. `Check_Pile_Thrusts` should judge combinations by their place in the LRFD list, then check the mode thrusts as any other run does. I need to look over these separately.

In this test I'll cover three cases. A US run with pushover 80000 and buckling 1000..3000 in 3 steps should give 80, 1, 2, 3. An SI run with buckling 0..10 in 2 steps should give 0 and 10. An EI-only run should give nothing. In every case the list itself must still hold the load's axial force (5 or 5000 depending on units). I'll also add a room case: 100 LRFD combinations with a pushover load must fail.